Procedures that only compute on their number parameters, such as recursive numeric functions, still run through the full node interpreter on every call and pay for scopes and variables they never need. Such calls should run much faster, and listings, the debugger and runtime errors should behave exactly as they do now.

Today a plain call in call_procedure always goes to run_plain_activation, so even a pure arithmetic procedure builds an activation and walks its node chain. I want each STARTPROC node to be able to carry a lowered register form, built on the first call and reused after that, with a fallback to the nodes whenever the register code declines. For that the Node needs a small state byte, number_state, holding NS_NONE, NS_CANDIDATE, NS_LOWERED, NS_REFUSED or NS_BUSY, plus a pointer to the NumberFunction.

Node already holds a lot per node, so I am not adding another pointer field. The pointer goes in a union with cached_var2. That cache belongs to the second operand of fused two-variable nodes, and a STARTPROC is never one of those. Before I settle on this I still need to check that nothing writes cached_var2 on a STARTPROC, for example a generic cache reset. Zero-initialising a node has to give NS_NONE and a null pointer.

The optimizer marks procedures as candidates once their chain is final. Tests should cover a recursive numeric function whose results match the node path, a deep recursion that falls back through TooDeep, and a procedure that does not qualify, which must stay NS_REFUSED.